In the coupon table grid, a date goes in one field at a time. The row is refused with "Start Date: … is no date" while month, day and year are still only partly typed. Drop that whole-row date refusal. A month above 12 or a day above 31 should still be refused.

Right now tEcrPrgCrs3000Coupon overrides RowRefusal. For each of the Start and End dates it reads month, day and year. A row is refused unless all three are 0 or DateOf forms a valid QDate. The grid commits a date field by field, so a half-entered date such as 0/5/00 trips this check before the user finishes. The per-field rules in FieldRules (month up to 12, day up to 31) are enough at entry time. So I remove RowRefusal and the CouponDate name strings it needed. kDates becomes plain prefixes, and DateField takes a prefix. The header comment should say why rows are not refused.

With RowRefusal gone, the only user of tEcrPrgCrs3000Coupon::DateOf is CouponDatePicker::DateOf. Rather than keep a static on the table class just for the widget, I move the logic into the picker. It keeps the same behaviour: a year outside 0 to 99 is invalid, a year below 90 is in the 2000s, and 90 and above is in the 1900s. The picker then no longer includes the coupon header, and the coupon header no longer needs QDate. Any other caller of the table's DateOf still needs a look.

The test should keep the field refusals, "Max Value is 12" and "Max Value is 31". It should take 0/0/0 and 12/31/99. It should no longer call RowRefusal.